When one photo is copied with Edit > Copy, the clipboard only promises its picture, and the picture is rendered and encoded on the main thread every time another program reads the clipboard. A paste elsewhere, or a clipboard manager that reads every copy at once, then freezes the app while the whole picture is made, and it is made again on each read. Copy should never render or encode a picture on the main thread. The picture must still show the crop the photo had when it was copied. A copy that has since been replaced must never come back onto the clipboard.

Today `ZPWindowPasteboard::copy()` takes the mime data from `PB::copiedPhotosData`. For a single photo that data already lists `PB::kPng` and produces it lazily. The tests show this: the picture is rendered on the main thread at each read (`rendersBefore + 2` after two reads). After `setMimeData`, copy checks that the clipboard kept both `kCopyPhoto` and, when a picture was offered, `kPng`. The lazy design keeps the Copy command cheap, but it moves the cost to the moment another program asks. That request is answered on the GUI thread, so any reader, including a clipboard manager that reads every copy at once, blocks the UI for a full render and encode, and does it again on every read.

I considered keeping the lazy promise and rendering somewhere else, but the answer to a clipboard read has to be given synchronously on this thread, so lazy rendering cannot avoid the main-thread cost. Instead, copy puts the copy form alone on the clipboard at once. It then snapshots a render job via `PB::copiedPictureJob` on the main thread, so the crop is frozen at copy time. The job is encoded on a worker queue, and when it is done the clipboard entry is replaced with one made by `PB::withPicture` that carries both formats. Each read then returns bytes that already exist.

The hard part is what happens in between. A global atomic serial counts copies. The worker checks it before starting and passes a predicate into `copiedPicturePng` so an outdated job can stop. The main-thread callback applies the result only if the serial is still current, the original `QMimeData` (held by `QPointer`) still exists, and the clipboard still holds that exact object. This covers a newer copy from any library window, and also another program taking the clipboard, which deletes our data. Without these checks a late picture would overwrite someone else's copy. Multi-photo copies get no job and return right away. The failure check now only requires `kCopyPhoto`, and the alert text moves into a shared helper.

For tests I need a way to wait for the queue, `ZPWindowPasteboard::waitForCopiedPictures()`. I also need a counter of main-thread encodes, `PB::pictureEncodesOnMainThread()`, beside the existing render counter.

This test file needs to pin down several things. The copy form is present at once. The crop is changed right after copying, and `kPng` must appear eventually with the snapshotted size of 20×10. The copy-form bytes stay identical after the replacement. Two reads render and encode nothing on the main thread. For the race, I trigger Copy and immediately install a foreign `QMimeData` with text. After waiting for the queue and settling, the foreign text must remain and neither of our formats may appear.

In the round-trip test, the first copy now has to wait for `kPng` before decoding it. I also add a sequence of a one-photo copy followed immediately by a two-photo copy. After waiting for the queue, `kPng` must be absent, which proves the first picture never attaches to the later copy.